Chart windows opened from the main window can only be opened for the row of the grid the user is looking at. Charts cannot ask which instrument is currently selected in the main table, and other windows cannot open a chart for an instrument by its code. Charts also do not receive the user's configured time-series date/time format or the application's decimal and thousands separators. Chart-side commands such as pointer and drop actions, and the data list and exports, need all of these to work consistently with the rest of the application.

Right now `BuildChartSide` fills the chart setup with a message callback and the `ModalitaAvanzata` flag and nothing else about the main window's state. `OpenChartOfRow` checks the row against `table_controller_->rows()`, reads the code and description from that `TableRow`, sets the data folder and calls `charts_->Open`. The code, the description and the failure message all come from the row, so no other caller can reuse the opening logic.

I want to split this into three entry points. `OpenChartOfRow` keeps its bounds check and forwards the row's code and description. A new `OpenChartIn` takes any `TableRows` plus a code, for example a detached table's rows, and looks the code up with `Find`. When the code is missing it opens the chart anyway with an empty description. Both forward to `OpenChart`, which holds the data folder setup, the `Open` call and the "Impossibile aprire il grafico di" message, now using the given code. I prefer this over copying the folder setup into each caller.

For the setup I add a `current_instrument` callback. It returns false when the grid or controller is missing, when the selection is not exactly one row, or when that row is at or past the end of `rows()`. Otherwise it fills in the code and description. I also pass the `TSDateTimeFormat` value from `Main`, defaulting to an empty string, and the separators from the quotes formatter. The setup struct and `ChartWindows` still need a look to make sure these fields exist and reach `TGrafInterface::CurrentInstrument`. Tests should cover a multi-row selection returning false, an out-of-range row, and `OpenChartIn` with an unknown code producing an empty description.